The compressor's per-block cost is too high in the common case: a stereo block of at most one run, most often during quiet passages or between peaks in a limiter stage. Today such a block still goes through the whole run loop and fetches the gain code even when every level is quiet. The readout ramp and the meter reading are copied back whole, which stalls on stores that have just been made. Stereo level noting also sits behind a general dispatch. Output, meter values and readout behaviour must stay exactly as they are now. Only the time per block should drop.

Right now compressBlock steps the readout and then runs the general loop over runs of 64 for every block. For a stereo pair, each run calls followPairRun to fill the followed levels and asks the gain law whether both channels are allQuiet. If so, it sets lastGain to 1 and takes the unity path. The quiet check is already cheap. The trouble is that reaching it means entering a large function whose code for gains is fetched anyway. For a block of at most one run that cost outweighs the check. So I want a small front path: if there are two channels and 0 < numSamples ≤ compressRun, compressBlock follows the pair itself. When both are quiet it sets lastGain, copies any channel whose output buffer is not its input, calls updateReadout(0.0), and returns. Everything else goes to a compressRuns split out noinline, so none of its code sits on the quiet path.

I don't want to follow twice when the block isn't quiet. compressRuns therefore takes followedFirst. For the run at start == 0 it points followedRuns at those buffers rather than calling followPairRun again, because stepping the followers a second time would advance their state twice. The quiet check in the loop then has to read through followedRuns, not the local followed arrays, or it would test the wrong data. Blocks that are longer or not stereo pass nullptr and behave as before. I still need to check that the quiet branch in compressRuns sets everything the front path skips. In particular, whatever the unity path writes for the readout should match the updateReadout(0.0) I call. That equivalence is what a test should pin down: feed the same short and long stereo blocks, quiet and loud, through both paths and compare outputs, lastGain, level sums, gain extremes and the readout value sample for sample.

In computeGains, the path where gains are null calls noteLevels, and noteLevels checks for the stereo-with-meterLevels case internally. I'll lift that body into notePairLevels and call it directly from computeGains under a [[likely]] test. noteLevels becomes noinline, but its own pair check stays and forwards to notePairLevels, so any other caller keeps working. The body itself is unchanged: per-channel extremes merged lowest[1]-versus-lowest[0] so the first of equal values wins, sums in doubles, and lastChange and lastChanging taken from channel 1 only when length > 0.

The write-backs `gainReductionDb = ramp` copy the whole SmoothedValue through the stack, and the wide loads wait on narrow stores. In the header I'll make gainReductionDb a ReadoutRamp deriving from SmoothedValue, with takeStepsOf copying only currentValue and countdown. Stepping never changes target or step size, so those two fields are all that moved. Every place that steps a copy switches to it: stepReadout, both branches of noteLevels, and the levelSums helper elsewhere, whose parameter type has to become ReadoutRamp.

The meter reading has the same stall. Right now it is aggregate-initialised from gainExtremes and levelSums just after they were written. I'll fill it field by field instead. When anyChange holds, I compute lowest and highest once and store each into both reading.extremes and gainExtremes. Otherwise I copy gainExtremes as before. The values are the same, only the order of memory traffic changes.

One edge case: with numSamples == 0 the front path is skipped, which leaves the existing behaviour intact. Mono blocks and blocks longer than one run never see followedFirst.